Two places book the same cost for a named native entry against a scene's script budget, and each keeps its own copy of it. One is the unit code, for variables, animation-set entries and set parameters. The other is the unit manager, for unit names and named paths. Each has its own 64-byte per-entry figure. Nothing ties the two copies together, so a change to one can silently skew the budget for the other. The helper that shortens names for refusal messages is also declared in the animation header, which is not where the budgeting code lives. The per-entry cost and the name-shortening should each be defined once, next to the budget booking they serve, so every caller books and reports the same way.

Today the unit file declares its own kEntryBytes = 64 in an anonymous namespace. It adds that figure to the name length, and to the value length for variables, when it calls ReserveSceneObjects in L_SetVariable, L_AddAnimationToSet and L_AddSetAnimationParameters. L_ClearAnimationSet gives back the same sum per entry through ReleaseSceneBytes. The manager has an identical constant that it uses for BuildNamedPath and for new names in AddUnit. The two copies agree only by chance. If one is changed without the other, two parts of the same scene budget are booked at different per-entry rates. Worse, a release computed with a different constant than the reserve would leave the scene's byte count drifting.

I'll put a single constexpr kScriptEntryBytes in the LuaState header, beside CallProtected and the ReserveSceneObjects declaration. Both files already depend on that header for booking, so its comment can say which lists it covers. I'll also move ShortName's declaration there and its definition into the LuaState source, taking it out of the animation header and its source. The unit file's calls to ShortName then resolve through the budgeting header rather than the animation one. A shared constant in some unit-only header would be the other option, but it would not reach the manager as naturally as the header that defines the booking itself.

The value stays 64 and ShortName keeps its 64-character cut with "...", so behaviour should not change. The main thing to check is symmetry: L_ClearAnimationSet must release exactly what L_AddAnimationToSet reserved, and both now use the same name. Any other file that included the animation header just for ShortName probably needs the LuaState header instead, and that still needs a look. A test should add set entries, clear the set, and check that the scene's booked bytes return to where they started. It should also check that a unit name costs the shared constant plus its length, and a path that plus sizeof(CPath), its name's length and its points.